Asset paths are hard-coded as string literals across many files: packages, level scripts, videos, music, the default particle texture, and the tube meshes. The same path is written out in several places, and the forms disagree, some with "./" and some without. The level state keeps its own list of tube meshes to unload, which must match the names that the mothership tube builder writes. One rename could break loading or unloading quietly. Each path should be defined in one place and referenced everywhere else, so the writer and the unloader cannot drift apart. Behaviour should not change.

Today LevelState::Exit walks a local kLevelMeshes table of eleven literals and unloads each one. Five are tube0 to tube4 and six are mothership_tube0 to mothership_tube5. The mothership tube parameters build their mesh name separately by joining "assets/art/mothership_tube", the index and ".X". Nothing ties these two together. If the count or naming changes on one side, a mesh can stay loaded or be unloaded under a name nobody used. The same duplication shows up elsewhere: levels.kzp is named in both the parser and the Lua handler, and particles.kzp in three places.

I'll add a core asset_paths header that gathers the paths under asset_path. For the tubes I'll give kTubeMeshes as a table, plus kMothershipTubeMeshCount and a MothershipTubeMesh(index) function. The mothership builder already works by index, so keeping a generator avoids a second table that would have to match it. Exit will then loop over kTubeMeshes and over MothershipTubeMesh(i) for i below the count. The existing constants, such as kFilmLeaderVideo, kIntroVideo, kPackagePath, kLogoVideo and DEFAULT_LEVEL_PATH, stay as they are but take their values from the header, so call sites don't change. Each new constant has to keep the literal it replaces exactly, including whether it has a leading "./", because keys that already match depend on that form. Mesh unloading goes by name, so MothershipTubeMesh must return exactly what the builder used to produce. The count has to stay six unless the builder's range changes too, and I should check what index range that builder actually uses. While I'm in StartPlay I'll also route its std::cout line through sys::Log.

A test should check that MothershipTubeMesh(i) for 0 to 5 gives the old strings, that kTubeMeshes holds the five tube names, and that the package and level constants equal their previous literals.